The agenda test suites each carry their own copies of the same database helpers. Each one has its own code for inserting a contact or an appointment, for reading the names or titles a cache shows, and for setting up a test server connection with a table cache. These copies have already drifted. In the phone book window tests an empty phone is stored as null, while another suite stores it as given. I want the suites to share one way of seeding contacts and appointments, with the same null handling everywhere, so that a change to the schema or to the seeding rules is made once.

Today the phone book window test has a file-local free function, addContact, that takes the fixture Fx, a code, a name and an optional phone. It runs an insert into TCONTATO for CODIGO, NOME and TELEFONE1 and passes a null QVariant when the phone is empty. Every test here uses it: layoutAndStates, liveSearch, the filter and delete tests, and openedFromMainWindow. Other suites have their own versions. The contacts report test inserts the phone exactly as given. The phone book cache test inserts only CODIGO and NOME and turns a null name into a null value. The appointments test has its own insert into TCOMPROMISSO and its own titles() helpers. The same small pieces are written four times, and they already disagree about empty values.

The fix is to give the helpers one home in the support layer, in something like agendadb.h, and point every suite at it. It should offer insertContact and insertAppointment working on a test database, a columnTexts helper that reads one column of a cache in order, and a CacheFixture that owns the test database, the AGENDA connection and a TableCache for a named table. The window-level fixture in the shared test header gains an addContact member that forwards to insertContact, with the same default-empty phone. It carries a comment that an empty phone is stored as null, and addAppointment forwards to insertAppointment in the same way.

I could have kept the free function here and only deduplicated the cache suites. But this window test is one of the suites where the contact insert is repeated, and a member on the fixture reads more naturally as f.addContact(1, "Ana"). It also sits next to addAppointment, which is already a member. So in this file I delete the local addContact and change each call to f.addContact with the same arguments. columnWidths, open and gridNames stay as they are. The direct f.db.exec insert in changeCopiesRowWithoutSearching also stays, because it fills address, email and city, which the helper does not cover.

The edge cases are about null and empty values. The window tests depend on an empty phone becoming null, and the member's comment says it will, so insertContact has to keep that behaviour for whatever its empty-phone branch does. The phone book cache test feeds an empty entry as a null QString and expects it to count as a missing name, so insertContact must not turn a null name into an empty string. I still need to check how insertContact treats a null name, and whether the contacts report tests change once an empty phone becomes null instead of empty text. The report's range test now takes its names from a shared rangeNames list, so that list must keep the same order the expected data relies on.

Outside this file, the fixture header needs the new includes for the support header, the modal helper, the appointments window, the main window and QToolButton. That is because it also gains openAppointments, which clicks the main window's appointments button and returns the first modal dialog it recorded. The cache suites switch from separate m_db, m_conn and m_cache members to a single m_f, and placeholdersByPosition leaves the appointments test class.

No test needs to check the refactor itself. It is correct if every suite still passes with the same expectations. That means the live search finds the same names, the filters survive saving and cancelling, and the count after a save still matches, which shows the shared inserts store the same rows the local copies did.